The ticket-selection code still compares `gD.selectedTicket` against bare numbers. The route tickets are 1 to 4, the subway ticket is 5, the circuit tickets are 11 to 14, the 18-day pass is 18, and "no ticket" is 0. These numbers are spread across the ride, gate, day-change and settlement logic, written as range checks like `In(sel, 11, 14)`, `>= 11 && <= 14`, or `11 + k`. This makes the rules hard to read and easy to get subtly wrong when tickets are added or renumbered. The ticket checks should use named ticket identities consistently, and game behaviour should stay exactly the same.

Today `ChargeLeg` and `StartRide` decide what carries a leg by testing the selected ticket against literals. `In(sel, 11, 14)` means "one of the four circuit tickets". `5` means the subway ticket, `18` the 18-day pass, and `0` no ticket. Other places spell the circuit range as `>= 11 && <= 14` or compute `11 + k` from a circuit index. The enum names `NoTicket` and `EighteenDayPass` already exist and are used for assignment, so the comparisons that use numbers stand out.

I want the circuit range expressed once, as an `IsCircuitTicketChoice` predicate, with `CircuitTicketChoice(k)` mapping index k to its selection value. Route tickets 1 to 4 get an `IsRouteTicketChoice` predicate in the settlement code. Single tickets are compared against enum names: `SubwayTicket`, `CircuitTicket0`/`CircuitTicket1`, `EighteenDayPass` and `NoTicket`. A predicate is better than a named constant pair for the bounds, because callers then never restate the range. I leave the `In` helper alone, since other callers probably still use it. In `ChargeLeg` the `(sel == 11 || sel == 12)` check next to the `ticketUseState == 12` test stays numeric here. Only the broader circuit test changes there. The slot-indexed array accesses like `RouteTicketLength(5)` and `pathStations[5]` are slot indices, not selection values, so they stay as they are.

This is purely a naming change, so every predicate must match the old bounds exactly. `IsCircuitTicketChoice` is inclusive of 11 and 14. `IsRouteTicketChoice` is inclusive of 1 and 4. `CircuitTicketChoice(k)` must equal `11 + k` for k in 0..3. `SubwayTicket` must be 5. `CircuitTicket0` and `CircuitTicket1` must be 11 and 12. In `DrawTicketChoiceDialog`, `>= 1` becomes `> NoTicket`, which holds only while `NoTicket` is 0. I need to confirm the enum values before relying on that. The same pass tidies the neighbouring numeric state checks too: gate state 0/1/2 becomes `NotThroughGates`/`ThroughNationalGates`/`ThroughSubwayGates`, and rest state 0 and 4 become `NotResting` and `WalkingOnTrack`.

Tests should pin down behaviour, not names. A circuit selection at a class-2 departure stop still aborts the charge. Selections 10 and 15 are still not treated as circuit tickets. Day change still skips expiring the circuit ticket that is currently selected. The express-suspended 18-day pass is still restored only from route tickets 1 to 4. A `static_assert` on each enum value would catch accidental renumbering.